The editor now loads exams through a stricter reader. It refuses any record holding a number that would be written back as a different value, instead of using the plain exam reader. Our timing program only measures the plain write and read, so the editor's load path has no timing at all. Please add it to the benchmark, so a slowdown in how the editor opens large exam files shows up next to the existing numbers.

The benchmark builds an exam of `count` questions. Over 7 rounds it times `write_exam_file` and `read_exam_file` and checks that the read gives back `count` questions. Then it prints the medians with a 100 ms target for each. `EditorFrame::load_for_editing` now calls `read_exam_file_to_rewrite`, which also checks every number inside the records. That is extra work on every question, and nothing measures it yet.

I'll time that read in each round right after the plain read, on the same file, and keep it in its own `editor_read_ms` vector. I'll also check its question count, so a reader that silently returned fewer records can't look fast. It gets its own median line. I'll print it without a target, because its cost relative to the plain read has no agreed limit yet. Running it after the plain read means the file is probably already in the OS cache for both reads. Before trusting the comparison, I want to check whether the plain read's timing could favour either reader that way.